Tests cannot see or clean up the temporary files the code writes, such as the WAV unwrapped from a dictation file, because TMPDIR still points at the system temp folder. The per-test environment should isolate temp files as well, and afterwards restore the caller's TMPDIR exactly as it was.

Today TempEnvironment redirects HOME and the XDG folders into its own root and sets the block store's folder to "<root>/cache/quillon". TMPDIR is left alone, so anything written through the platform's temp-file path lands in the shared system temp folder. That makes a test such as "a dictation file's temporary WAV is gone after loading" impossible to check. I want to count ".wav" files in "<root>/tmp" and expect zero. It also leaks files across tests.

I'll point TMPDIR at "<root>/tmp" and create that folder in the constructor. Unlike HOME and the XDG variables, TMPDIR is commonly set by CI runners or the user, so I don't just leave my value behind. I store the previous value and whether one existed in two new members, previousTemp_ and hadTemp_. In the destructor I either reset TMPDIR to the old value or unset it if there was none, so a later test sees the original state. A bare std::string can't tell "unset" apart from "empty", which is why I track the flag separately. I'll also update the class comment to mention TMPDIR and the restore.